Two session-store test files each define their own thread-safe `Log` collector, a `StoreKind` parameter struct and its gtest `PrintTo`. The copies have already drifted: one `Log` can count occurrences of a substring and the other cannot. The tests should share a single definition, so that both suites behave the same and a change to the helper is made in one place.

In this capped-stores test file, `Log` keeps a mutex-guarded string that listener threads append to through `sink()`. It offers `text()` and a `count(needle)` that counts overlapping matches by restarting the search one character after each hit. `StoreKind` pairs a name with a `redis` flag, and `PrintTo` prints the name in parameterized test names. The other session-store test file carries nearly the same code, minus `count`. I am moving these into a shared test-support header under `tests/tools` and pulling them in with `using testing::Log` and `using testing::StoreKind`. That namespace already holds `RedisProcess`. Since the shared `Log` must still serve the tests here, it probably needs to keep `count` with the same overlap behaviour.

`PrintTo` has to live in the same namespace as `StoreKind`, or gtest's argument-dependent lookup will not find it and the parameter names will fall back to raw bytes. `<mutex>` is no longer used directly in this file, so I drop it. `<ostream>` probably is not needed either, but dropping it can wait. No test changes. The check is that both suites still build and that their parameterized names still read as the store names.